When a two-phase procedure (SPPINT, SPPINT3, SPDPDZFR, SPPMOM, SPDPCONST, SPHLD) is given a holdup or pressure-drop correlation name that matches none of the keywords it accepts, it quietly falls back to the no-slip holdup, or to no friction and acceleration loss. Nothing tells the user, so a typo in a model can produce plausible but wrong results unnoticed. These calls should warn with status 2, naming the procedure and the keywords it does accept. The warning should appear once per call site and name, so that a model evaluated many times does not flood the report.

Right now each procedure's Profile carries only the Procedure enumerator, its viscosity divisor and whether inclination applies. evaluate receives that profile, the stream, the holdup correlation name, an optional pressure-drop correlation name (nullptr for SPHLD) and a few numeric parameters. It has no status cell. SPPINT3 and SPDPCONST already take a Status, but only to report a zero divisor (status 4). SPPINT, SPDPDZFR, SPPMOM and SPHLD take none. So when the keyword lookup finds no row for a name, evaluate has no channel to report it on, and it simply carries on with the no-slip or no-loss defaults.

The lookup lives in evaluate, so the report belongs there too. I will give evaluate the status cell as a final argument and thread it through from every entry point. That means SPPINT, SPDPDZFR, SPPMOM and SPHLD each gain a Status parameter. SPPINT's goes before the Jacobian and call mode. The declarations in the header change to match, and the host-side binding that builds these calls from the argument block probably needs a look so that it hands over the status cell. I could instead return a "name not recognised" flag in Evaluation and have each of the six entry points write the warning. That would repeat the reporting six times and split the logic from the tables that define what is accepted.

The message should name the procedure. I could map Procedure to a string with a switch in the dispatch code, but the Profile constants are already the single place that describes each procedure as the dispatch sees it. So I am adding the routine's name ("SPPINT", "SPPINT3", "SPDPDZFR", "SPPMOM", "SPDPCONST", "SPHLD") as a field next to the enumerator. The list of accepted keywords is built at compile time from the holdup and pressure-drop tables, per procedure, so it cannot drift from what the lookup actually accepts.

To warn only once, the dispatch keeps a fixed table of keys. Each key hashes the address of the name cell, the procedure, the step (holdup or pressure drop) and the name with trailing blanks stripped. Stripping matters because fixed-width text fields pad with spaces, so "FOO" and "FOO   " must count as the same name. Using the cell's address as the call site means the same bad name in two places warns twice, which is what a user debugging a model wants. The table never grows. When a home slot and its probes are all taken, the newcomer evicts the entry at home, and that site may warn once more. That is acceptable.

A few edge cases need attention. SPHLD passes no pressure-drop correlation, so only the holdup step can warn. The NaN path for non-finite inputs should keep its existing behaviour, and a zero divisor in SPPINT3 or SPDPCONST must still report status 4. I need to check how status 2 and 4 combine when both apply in one call rather than assume. A valid name must leave the status cell untouched.

Tests should pin these down. An unknown holdup name gives the no-slip holdup and status 2. An unknown pressure-drop name gives zero friction and acceleration loss. Calling again from the same cell with the same name produces no second message, while a different name or a different cell does. Trailing blanks do not create a new warning. Each message names the right procedure and lists exactly its accepted keywords. Recognised names never raise the status.